The function that builds a report's column layout is one long switch that carries three unrelated layouts inline: simple, cross and sum reports. Each has its own titles, widths and money formatting, and they share one local that only two of them use. This makes it hard to read, review or change one kind of report without scrolling past the others, and it is unclear which setting belongs to which kind. Each kind's layout should be readable and changeable on its own. Every report must keep exactly the columns, titles, widths and formats it has today.

Today `ReportColumns` creates a `TReportLayout`, works out `fee` from `call.DataDisp`, and switches on `call.Page->Kind`. Each case is a braced block of twenty to fifty lines. The Simple case builds key/title pairs from `call.Type`, optionally with `Title2`, then adds the three totals. The Cross case picks a period word from `CountScope`, sets `RowNumberPixels` for weeks and fills columns from position 1. The Sum case derives titles from the field's first letter and its position. After the switch, one shared loop marks `GroupNames` on every column. The bodies are fine. The trouble is that they are nested inside one function, which makes that function long and mixes three concerns.

I will move each case body into its own function in an anonymous namespace, next to `ReportColumns`. Each one takes the call, the field list and the layout. The switch then becomes three one-line dispatches, and the trailing `GroupNames` loop stays in `ReportColumns` so it still runs over whatever columns any kind produced. The helpers are internal, so no header or caller needs to change.

I considered having each helper return a vector of columns and letting `ReportColumns` append them. The Cross layout also sets `layout.RowNumberPixels` when the scope is weekly, though. Returning only columns would either lose that setting or need a second return value, so passing the layout by reference is simpler and keeps the write where it is now. A table of function pointers indexed by kind would save little over a three-case switch and would hide the exhaustiveness the switch gives.

The shared `fee` local is only read by Cross and Sum, so each of those helpers computes it itself and Simple no longer sees an unused value. Simple decides money formatting by field name, not by `fee`, so its behaviour does not depend on that local. The bodies move verbatim, and the details that matter must survive the move:
- Simple uses `Position(fields, field)` for `FieldPos` and `call.Page->ColumnWidth` for width, and formats money only for "CostCount".
- Cross and Sum both start at position 1 because position 0 is the row's identifier, and they apply money format only when `pos > 2`.
- Cross uses width 100 in pixels for weeks and 10 otherwise.
- Sum uses widths 14, 10 and 7 by position.
- Sum handles an empty field with `'\0'` and an empty `rest`.

Nothing else in this file needs to change. The other files being split the same way, in the workbook reader, the sum-table builder and the capture sweep, follow the same pattern of breaking long functions into named internal steps. They are independent of this one.

A test should pin the full layout for each kind, since the point is identical output:
- For Simple: the column titles and fields with and without `Title2`, the `FieldPos` values, and right-justified money only on CostCount.
- For Cross: titles for a weekly and a monthly scope, `RowNumberPixels` set only for weeks, and `Width` and `Pixels` for each.
- For Sum: printer versus user titles at positions 1 and 2, the M/C/S title prefixes, the widths, and money format only beyond position 2 when `DataDisp` is "Fee".

It should also check that `GroupNames` is still set on the appropriate columns for each kind.